Every window currently takes a bundle of concrete pointers to all the other windows and reaches straight into them: showing the main window, closing the login window, asking the login window for the current account. Each window header therefore depends on every other window. I want each window to depend only on the narrow set of cross-window actions it actually needs. I also want the toolkit included from its own location rather than from under the app folder. Unused test accessors should go.

Right now TForm3 holds a Forms& and its Closing calls forms_.main->Show(). TForm1 calls forms_.login->CurrentAccount() and forms_.login->Close(). To do that, each source file includes the other windows' unit headers, such as Unit1.h and Unit2.h. That couples each window to another window's full class. I'll replace Forms& with a small interface, WindowLinks, declared in app/window_links.h. It offers only the operations the windows use: ShowMain, CloseLogin and CurrentAccount. Each constructor then takes WindowLinks& and stores windows_. I'm not keeping Forms and merely forward-declaring it, because the calls through it would still need the concrete headers. The object that owns the windows probably has to implement WindowLinks and pass itself in. That wiring still needs a look.

At the same time, the toolkit includes move from app/toolkit/ to toolkit/, so the include paths or build rules must follow. I'm dropping accessors the tests no longer use: DeleteButton on TForm3, LoginButton, BodySplitter, WorkArea and UpButtonPanel. First I need to confirm that nothing still calls them. Tests should pin that closing TForm3 shows the main window through the link, and that TForm1 closing closes the login window.